LoadImage reads a BMP only after the whole file is in memory. Near the largest size it accepts, that is a big buffer on top of the decoded picture. I want BMP decoding to pull bytes from the file while it decodes, so the file is never held whole. For streaming uses, the rows should also come a block at a time, top row first. Results have to match the whole-file decoder exactly: the same pixels for every bit depth and both row orders, and the same refusal text for cut or damaged headers. A file that shrinks after it is opened must be refused as truncated.

Today decodeBmp takes one span holding the entire file. bmpLayout checks that span's size against 54 before it looks at the "BM" signature and the rest of the header, then the rows are unpacked straight from the buffer. For a large image the file bytes and the decoded Surface exist side by side, and I want to avoid that. The header side is already moving toward this: bmpLayout now takes a leading span and a separate `total`, and it refuses on `total < 54` instead of on the span's length.

So the plan is a second decodeBmp overload. It gets the first kBmpHead bytes (128), the file's total size, and a ReadAt callback that fills a span at a given offset and returns how many bytes it got. It reads the colour table and then blocks of rows directly into the surface's rows. BmpRowReader exposes the same decoding one block at a time for a caller that never wants the whole picture. I could have built the streaming path as a wrapper that reads everything into a vector and calls the old decodeBmp, but that keeps exactly the memory I'm trying to drop. Sharing bmpLayout between the two paths is also what keeps the refusal wording identical.

The edge cases are mostly about short data. A file shorter than kBmpHead means the head span is shorter than 128, so every header check has to stay inside whatever the head really holds, with `total` used for size decisions. When ReadAt returns fewer bytes than asked, the file is shorter than it claimed, and that should produce "BMP file is truncated". The head handed to decodeBmp can itself be cut short (min(have, kBmpHead)) while `total` still says the file is larger, and that also has to end in the truncation message, not some other header complaint. Row order matters too: bottom-up files must be read in blocks and placed with rows flipped, so that the reader still hands out rows top first. Once the rows are used up, read must return false.

For the tests I'll add a helper in this test file that wraps a string in a ReadAt, where only the first `have` bytes can be read, to mimic a file that shrank. I'll build 24-, 32-, 8- and 4-bit files with widths 301, 257, 33 and 7, at heights of -700 and 700. That covers both row orders and more than one block of rows. For each file, the pixels from the streaming overload have to equal decodeBmp of the whole buffer.

The row reader test reads 97 rows per block, an odd size that won't line up with the decoder's internal blocks, so it exercises a final partial block. It checks that the pixels match and that one more read after the end returns false.

Refusals are compared as exact strings: files cut to 0, 20, 60 and size-1 bytes must give the same reason through both entry points. Then the first file is made readable only up to 10, 100, half its size and size-1 bytes, and every case must be refused as "BMP file is truncated". The tests need `<algorithm>` for std::min and std::copy_n.